Tests and tools open the game's main window by repeating the same two steps: registering the window class, then creating the window. Each copy checks failure differently or not at all. Opening the window should be one shared step that reports failure, and game records should reset cleanly between runs. The test fixture's description of CreateDevice should also say where its call log begins.

Today each caller registers the window class with RegisterMainWindowClass, stores the result of CreateMainWindow in mainWindow, and then checks both results or neither. The perf WinMain returns -1 on either failure. The StartGame helper ignores both results. The ApplicationTest cases ignore them too and go straight on to the window procedure. I want one helper in a shared test-support header that opens the window and returns success, so callers can write ASSERT_TRUE or an early return. I'm making it a shared helper rather than a wider RegisterMainWindowClass because callers also need mainWindow set the same way each time. It needs defaults for instance and show command, since tests pass only kInstance and StartGame passes nothing. I also add a ResetGameRecords call to StartGame after standin::Reset.

This fixture header pulls in the new support header so the fixture can use the helper. I also update the CreateDevice comment to say the call log starts after the window, the interface and the device are set up. That tells tests their expected calls exclude start-up. Tests should pin down that a failed open is reported. They should also pin down that the Escape, WM_NCDESTROY and message-loop call logs are unchanged once standin::ClearCalls runs. The CreateDevice implementation still needs a look to confirm it clears the log at that point.